When the system section or an acceptance-filter section of the settings file fails its check, the program keeps the corrupt bytes it read. The next save gives them a fresh checksum and the next parameter write sends them to the device. A failed section should instead start over clean, as on a machine that has no settings file.

Today ApplySettingsFallbacks resets only some failed sections. A failed CAN channel goes back to CanPara::Defaults(), and the bridge and replay lose their counts. A failed system, Filters1 or Filters2 section keeps the bytes read, and the header comment says so. The corrupt data then lives on. SaveSettings re-checksums it, and WriteParameters sends it. I'll reset those three sections to a value-initialised SysPara{} or HardFilterPara{}, which is all zero and matches the start state without a file. I prefer that to flipping just the damaged field, because I can't tell which bytes are bad. The header comment needs the same update.

The simulated device set fileSizeMB to 16 before reading. With the reset, a failed system section would wipe that value, so the device applies the 16 only when the system check fails. In the parameterised fallback test, the rows that expected the read bytes to survive become "starts all zero" rows for system and filters1, and a new row is added for filters2, each corrupting one byte at that section's offset.